The postal code table (SZ_IRSZAM) and the customer name search index both belong to customer data. Today they are not made by the customers module. Postal codes come from the rental module's first schema version, so a database built without rental has nowhere to check addresses against. It also has no index for the case- and accent-insensitive name lookup. The customers module should own both, so that any program using it gets them. Existing databases that already have them from rental's steps must upgrade cleanly, without errors and without losing rows.

At the moment the customers module's steps stop at version 3. That step makes IX_UGYFEL_NEV_NAGY and the UGYFELNEVZAR table, and only where they are missing. It checks the index by querying RDB$INDICES with the name written into the SQL. SZ_IRSZAM and its IX_SZ_IRSZAM_NEV index are created in rental's version1 list. I understand the case- and accent-insensitive name index to come from a later rental step, but I still need to check which one. So whether these objects exist depends on rental being part of the program. The ownership is wrong: postal codes and the name search serve customer addresses and lookups.

I will add a version 4 step to the customers module and remove the SZ_IRSZAM statements from rental's version1. I am not changing an old customers step, because released steps are never edited and databases already marked at version 3 would otherwise skip the new work. The step has to tolerate older databases that already have SZ_IRSZAM and the name index from rental's steps. So it creates the table only when SchemaRegistry::tableExists says it is missing, and creates IX_UGYFEL_NEV_KERES, computed by NEV COLLATE UNICODE_CI_AI, only when no index of that name exists.

Since I now check for an index twice, I will pull the RDB$INDICES count into a small helper in an anonymous namespace. The helper takes the name as a bound parameter instead of a literal in the SQL, and the version 3 step will use it too. I will put the two postal code statements in their own function. That way the table and its index are defined in one place, next to the other statement lists, and rental no longer carries them.

A few edge cases need care. One is a database that has SZ_IRSZAM but somehow lacks IX_SZ_IRSZAM_NEV. The step skips the whole table block in that case, which I accept because rental always made the two together. Index names in RDB$INDICES are stored uppercase, so the helper has to be given uppercase names. The rental index must keep exactly the name IX_UGYFEL_NEV_KERES, otherwise the check will not find it and the step will make a second index on the same expression. I still have to confirm that rental's existing step uses that name. Rental also has to run after customers, which the registry ordering appears to guarantee.

The tests should pin down two things. A fresh database gets SZ_IRSZAM from customers and not from rental. An old database that was filled through the previous rental schema keeps its postal code rows through the upgrade and ends at the latest versions. The schema test's table-ownership list and the fillOldDatabase data should cover SZ_IRSZAM.